XMP packets are read by a hand-written plain XML parser first, and handed to expat only when that parser declines or stops partway, after rolling back the entries it already added. Keeping two parsers in agreement costs a differential fuzz check and a rollback hook on the collector. Every packet should go through expat alone, so there is one parser to keep right and no partial results to undo.

Today ReadXmpPacket trims trailing NULs and whitespace, notes how many entries the collector holds, and runs an XmpParser through ParsePlainXml with kSeparator. If that succeeds it returns at once. If not, it calls DropFrom(listed) and parses the same bytes again with expat. For that to work, XmpParser has to derive from PlainXmlHandler and override Start, End, Text and Stopped. DropFrom only erases entries. Whether anything else the first pass touched, such as notes or the truncation mark, survives the rollback still needs a look. Either way, the partial-then-redo path exists only for the fast parser, and its equivalence with expat is guarded only by the fuzzer's CheckPlainXml differential.

I'll make ReadXmpPacket construct one XmpParser and call Parse directly. XmpParser stops deriving from the handler, its three callbacks lose override, and Stopped goes. Stop stays because the expat callbacks still use it, for example to refuse entity declarations. DropFrom loses its only caller that I know of, so I'll remove it after confirming nothing else uses it. The fuzzer drops its Recorder, CheckPlainXml and its expat include, and its header comment loses the clause about the two parsers. The plain parser's sources can probably go too once no user is left. Tests should pin down that typical packets yield the same entries as before, that trailing NUL padding is still tolerated, and that entity declarations are still refused with a note.